When an answer arrives that is accepted but does not ask for its records to be cleared, the store can still drop records. This happens when some earlier answer did clear: the records are counted as settled by any accepted answer, including the non-clearing one that just arrived. An answer flagged to clear but not accepted can also set off this settling. The wanted rule is that an accepted answer that does not clear changes nothing by itself. Records should leave at an answer that clears. At any other answer they should leave only where every pairing gives them to an accepted answer that clears. Otherwise records vanish that the server never agreed to drop.

`take_answer` takes each answer into the flight and checks that the answers still fit the uploads. It then decides whether to compute what leaves the store. Today the trigger is that any answer taken has `clear` set, whether or not it was accepted. Once triggered, `settled_as_sent` asks, for each item, whether the answers fit when the accepted ones are held to uploads no newer than the newest upload that did not carry the item. If they cannot fit, the item is gone. Both the early return in `settled_as_sent` and the bound in `answers_fit` look only at `accepted`.

That mixes two things. Suppose one clearing answer sits in the bookkeeping, and later an accepted answer without `clear` arrives. The trigger fires because of the old answer, and the new accepted answer now counts as one that takes items away. So records carried only by the upload that the non-clearing answer probably belongs to get removed. That answer asked for nothing to be removed. The trigger also fires on an answer that is rejected but has `clear` set, though such an answer removes nothing.

I want one notion, an answer that clears, meaning accepted and `clear` together, held in a small helper `clears`. The trigger becomes "some answer clears", and the early return in `settled_as_sent` uses the same test. The bound inside `answers_fit` needs a choice. When the answer just taken clears, its arrival is the moment records are meant to leave, and the old behaviour holds: any accepted answer can account for the item. When the answer just taken does not clear, only clearing answers may be bound, so the new answer adds no removals of its own. I pass a `clearing` flag through `settled_as_sent` into `answers_fit`, set from whether the current answer clears. I considered always binding only clearing answers. But that would change what a clearing answer removes in ambiguous pairings, and the documented rule keeps the wider reading at the moment a clear happens.

Because `answers_fit` takes a defaulted `settled` pointer, the new flag has to go before it. `retire_settled` then passes `false` explicitly. The plain fit check in `take_answer` keeps its defaults, and that is right: it asks only whether the answers fit at all. I should grep for other callers of `answers_fit` and `settled_as_sent` that may depend on the old argument order. A stray pointer argument would probably convert to `bool` silently. The comment above the bookkeeping also needs the new sentence describing this rule.

Edge cases follow from the flag. When the current answer clears, the early return is still reached only if no answer clears, which cannot happen. When it does not clear, the trigger already guarantees that some older answer clears. Retiring settled uploads is unchanged, since it binds nothing. The memo of results per "without" number inside `settled_as_sent` is rebuilt on each call, so the flag cannot leak between calls.

A test should set up two uploads in flight carrying different records. Take an accepted clearing answer whose upload is ambiguous, and check that nothing ambiguous leaves. Then take an accepted answer without `clear` that resolves the pairing, and check that the store loses only records that the clearing answer must own in every pairing. A second case should take a rejected answer with `clear` set and check that the store is untouched. A third should confirm that when the second answer is the clearing one, the earlier behaviour still removes what every pairing settles.